The progress window exposes its caption label, progress bar and fill timer as public members. Callers and tests reach into them directly, so any change to the window's insides ripples outward. The window should keep these parts to itself while callers can still drive the bar's maximum and value, and tests can still check them.

Today ProgressWindow declares captionLabel, bar and fillTimer as public pointers. ProgressScope copies bar into its own m_bar after beginJob and sets the maximum and value on it directly. The tests read bar->value(), captionLabel->text() and fillTimer->isActive() straight off the window. I want those three members private. So the window needs a small, plain interface for the bar: maximum(), setMaximum(), value() and setValue(), each passing straight through to the bar. ProgressScope then drops m_bar and calls these through m_progressWindow, and its null checks move to m_progressWindow. The branch in repaintNow that repainted only the bar falls away, because a bar always came from a window. Clamping with qMin against maximum() stays in ProgressScope.

For the tests, I give the three children object names ("captionLabel", "bar", "fillTimer") so a lookup helper can find them by name instead of by public member. The test expectations stay the same. They still check the initial value of 0, the clamp at the maximum, the new maximum of 10 on a second job, and that the timer is inactive after the fill.